Deleting a scroll file never takes it out of the index. Loading from a folder only adds and updates, so removed scrolls keep turning up in searches, title look-ups and name look-ups until someone rebuilds from scratch. Now that the service watches its scroll folder, it should follow the folder: drop exactly the documents whose files are gone, with all their title, name and full-text traces, in both full-text and memory mode, and without stale cached results. A plain load must still never remove, and a folder that cannot be read must never empty the index.

Today `load_index_from_folder` walks the folder through `walk_folder` and upserts whatever matches the pattern. It returns how many documents it updated and never deletes. That is deliberate: a plain load, like /reindex, only adds. The trouble is that the folder watcher now runs passes whenever files change, and a deletion produces a pass that cannot do anything useful. The index keeps the document row, its `docs_fts` twin, its `title_docs` link and possibly a title nobody bears any more.

I want a separate following operation rather than a change to `load_index_from_folder`. That keeps the old rule intact for callers that rely on it. Following needs to know whether the walk saw everything. Today `walk_folder` returns void and quietly returns early when the root cannot be opened or canonicalised, which looks exactly like an empty folder. Removing on that basis would wipe the index the moment a share is unmounted. So `walk_folder` should return true only when it read the whole folder, meaning it was not cut short and hit no error on the root or any subfolder. The follow result carries `updated`, `removed` and `complete`, and it removes only when `complete` is true.

Deletion in full-text mode has to be thorough. For each stored id not seen in the walk, I delete the `docs` row by rowid along with its full-text twin, its title link and its `doc_names` row. Then I check whether the title still has any `title_docs` link. Only if it has none do I delete it from `titles` and issue the `'delete'` command into `titles_fts`. Otherwise the title tables would grow with every removal, and a title shared with a surviving scroll must stay. The search result cache also needs invalidating after a removal. A cached hit for a vanished document would otherwise be served, so the data version or whatever keys the cache probably has to move. I still need to look at how `fts_rows` caches. In memory mode there is no table; the list is rebuilt on every load, so a second pass reports the surviving file as updated and the count of removed ones from the difference.

The edge cases the tests should pin down are these. Two scrolls share the title "Shared" and one of them goes, so that title stays with exactly one row in `titles` and one match in `titles_fts`. A second title borne only by a removed scroll is gone, and `MATCH 'quillback'` finds nothing. Files in a subfolder and with a `.txt` suffix are removed just like top-level `.md` files. Queries that were cached before the removal return empty afterwards. The counts of `docs_fts`, `title_docs` and `doc_names` each drop to one. The same scenario in memory mode yields the same surviving id set.

The second test fixes the boundary of the new behaviour. A plain load after deleting a file reports zero updates and leaves the document present. Following a missing folder returns a result with `complete` false and `removed` zero, and the index still holds its one document.

I will run both modes through one loop with a SCOPED_TRACE, using a probe that always answers false to force memory mode. A small helper reads either `memory_snapshot` or `SELECT id FROM docs` so the assertions stay the same. Stdout is captured because loads print progress. The watcher's pass callback should probably call the follow operation, but that wiring belongs with the watcher code and its own tests.